Opening a long list file in the window that shows records as they come still waits for the whole file to be read before anything appears, so a file of tens of megabytes shows nothing for a while. The first records should appear at once, with the rest following as they are read. The records must read exactly as they do now, whether the file ends its lines with CR LF, CR alone or LF, and whether a non-ASCII cell sits early or late in the file. A window joining the steps' cells must get the same table as a reading of the whole file.

Today Reading's constructor opens a local QFile, calls readAll into bytes_, checks for a read error and for a file of nothing but blanks, and only then are records cut out step by step. Whole-file work also happens early: lineCount() comes from counting every LF and every lone CR across the whole buffer. For an ASCII file the table's cells point into bytes_, and the record numbers' texts are appended to the same array afterwards, with numberAt_ recording where each starts. The step-by-step reading only spreads out the cutting. The read itself is paid at once, so nothing shows until the whole file is in memory.

I want to read the file in parts of PartBytes, 1 << 20 bytes, only as readMore asks for records. That means keeping the QFile as a member, file_, and a fill() that reads the next part. Sharing forces a constraint. Cells already handed out point into bytes_, so the buffer must never reallocate. I will size it once at the start: the file's size, one byte for the empty cell, and room for every possible record number. The record count is bounded by end_ / 32 + 2, because no record line is shorter than 32 bytes, and numberDigits_ is the width of that bound. Later parts are written through a raw base_ pointer into bytes no cell points at yet, and number texts go at numbersAt_, so the per-number list is no longer needed. Because of base_ and file_, Reading must not be copyable. A pipe or device reports no size, so it is still read whole. Places are 32-bit, so a file too large for that is copied cell by cell.

lineCount() has to go, since counting lines would mean reading everything first; countLines and countOf go with it. bytesRead() keeps returning at_, which now means where the next line starts, and the comment should say "gone through". A file that shrinks between the size query and the reads must end where it actually ends rather than leave garbage. makeRoom sizes the cell places from the first record line. Probably the blank-file check also has to move, because it can no longer scan the whole file up front.

TextCells::appendAll appends one step's bytes onto another's. If the receiving bytes_ is still the shared big buffer, appending would detach a copy of the whole file. So before appending it should keep only its own cells' bytes, each followed by a tab, through a new keepOwnBytes.

The boundaries are the risk. A CR as the last byte of a part may be followed by an LF at the start of the next part, or it may be a lone CR. A line may be cut in the middle by a part's end. A Latin-1 byte may first appear in a later part, after cells were already shared as ASCII. The test should write a list of about 6000 records, a bit over one part, and cover four cases: CR LF with the CR last in a part, lone CR last in a part, LF with lines cut by the parts, and a degree sign past the first part. It should compare reading the whole file against readMore(700) steps joined with appendAll.